In the audit viewer, a column that was NULL both before and after a change can look as if it changed. The viewer's current value for NULL is plain "NULL", but the audit data text records NULL with its own marker. The two should match, so an unchanged NULL compares equal to the recorded after value.

The viewer's NULL handling is the real fix, and it belongs in another file: `CurrentValueText` should return `audit::kNullValue` rather than a hard-coded "NULL". In this file, `appendValueExpression` already writes that same constant as the COALESCE fallback. So the generated SQL and the viewer will share one source for the NULL marker. I'm leaving the literal itself unchanged. Today the function rebuilds the same tails on every call, once per column. One tail is the REPLACE arguments: the quoted apostrophe and the quoted `kApostropheEntity`, plus the closing parenthesis. The other is the quoted `kNullValue` plus its parenthesis. Each call goes through `SqlQuoting::literal` and several separate appends.

While I'm touching the NULL path, I'll build both tails once, as function-local statics, and append each with a single call. A local static keeps them next to their one use, and C++ makes its initialization thread-safe. The quoting order and the escape-after-conversion comment stay the same, so the emitted text must stay byte-for-byte identical. A test should pin down the exact expression text for an apostrophe-escaping column and for a non-escaping one. A viewer test should check that a NULL current value equals the data text for NULL.